Today the checker opens the plug-in editor only once per run, so bugs that show up only when a host opens and closes the editor again and again go unnoticed. These include leaks, crashes on the second open, stale state and audio glitches during teardown. I want a way to ask for the editor to be opened, driven and closed several times in one check, with live audio running throughout. The run should save screenshots of the first and the last opening.

Right now the editor path creates one editor with createEditorIfNeeded and shows it. It waits up to editorWaitMs for it to be drawn, takes one screenshot and runs the scripted actions and resizes. If --editor-audio is set, the EditorAudio object lives only as long as that single editor. To catch repeated open/close faults I will add an --editor-cycles N option to CheckOptions, defaulting to 1. parseCheckOptions parses it with the same parseList helper as --editor-wait and bounds it to 1..1000 with a single value. On failure the message is "--editor-cycles wants 1..1000". The help text needs a matching entry.

A count above 1 means nothing without --editor, so it joins the existing "editor actions need --editor" condition. I test editorCycles != 1 rather than > 1, because the parser already rejects anything below 1. In the check itself, EditorAudio and the parsed actions move outside a per-cycle loop, so audio runs across every cycle rather than restarting each time. Each cycle creates and closes its own editor. Problems get a "(cycle n)" suffix when there is more than one cycle, and a null editor stops the loop. Only the first opening is reported, and screenshots are taken on the first and last cycles. A test should confirm that the option is rejected without --editor, that 0 and 1001 fail, and that N=1 behaves as before.